The page-setup dialog's preview has two problems. On a high-resolution screen the preview comes out blurry because it is drawn at one device pixel per pixel and then scaled up. Under a dark desktop theme the paper-size line above the page and the status line below it are drawn black on the dark window colour and are close to unreadable. The preview should be as sharp as the screen allows, and both lines should be readable in any theme. The light-blue paper-size box and the page itself should look the same as they do now.

CreateViews builds two off-screen surfaces, the background view in m_pBackDC and the composed view in m_pMemDC. Both come from CreateCompatibleDC(nullptr), so neither is tied to the window or its screen. The CDC layer now takes a device pixel ratio from the DC passed to CreateCompatibleDC, and a bitmap made compatible with that DC gets the same ratio. With nullptr the ratio falls back to 1, and that is where the blur comes from. I can make both memory DCs compatible with a CClientDC of the dialog. The bitmaps keep their logical size, m_nClientWidth by m_nClientHeight, so the drawing code needs no changes. A single client DC at the top of CreateViews serves both surfaces. It only matters when a surface is actually being created, but building it is cheap.

For the text, ComposeView never sets a text colour, so everything comes out in the DC's default black. The paper-size line and the StatusText line are drawn straight onto the window background, so they should use the text colour that goes with it. I take that as GetSysColor(COLOR_BTNTEXT). The label inside the light-blue box sits on s_crSizeButton, which is a fixed light colour, so it must stay black. The items on the page are drawn through DrawItem onto a page that is presumably white, and they rely on black too. That means switching colours around each piece: the line colour first, black for the box label, the line colour again for the status text, and black before the item loop. I would rather set the colour explicitly at each step than depend on DrawItem setting its own. I should also check DrawBackgroundView for text that has the same problem.

For a test, I would compose the view under a dark COLOR_BTNFACE/COLOR_BTNTEXT pair and check that the two lines use the system text colour while the box label and the items stay black. I would also check that on a surface with a ratio of 2 the back bitmap carries that ratio and its logical size is still the client size.